Text drawn with an escapement that is not a multiple of 90 degrees comes out wrong: the realized font only knows quarter turns, so a 45-degree baseline gets each glyph snapped to the nearest quarter turn instead of drawn at its real angle. Programs that draw slanted labels or rotated captions end up with glyphs facing the wrong way. Glyphs at any angle should be turned to that angle, keep the same advance along the baseline as upright ones, and be cached per angle. Turned glyphs must also leave later upright text on the same face looking exactly as before.

Right now `RealizedFont::quarter_turns()` reduces `lfEscapement` modulo 3600 and rounds it to the nearest of four turns, and `GlyphFor(code)` renders and caches one upright glyph per character. `RealizeFont` keys its cache on the whole LOGFONTA, escapement included, so every angle makes a separate font. Angles between quarter turns cannot be shown at all; they are simply rounded.

I will let `RenderGlyph` take a `turn` in tenths of a degree, defaulting to 0, and have FreeType rotate the outline. Embedded bitmaps cannot turn, so a turned request has to skip the strike even on a face like WenQuanYi Zen Hei Sharp, which means grey levels appear. The advance stays the upright one, because layout moves the pen along the baseline; only the coverage map and its offsets move onto the screen's axes. The FreeType face is shared, so I have to put its transform back after a turned render, or the next upright glyph would come out turned.

Instead of baking the angle into the realized font, I would rather make one font serve every angle: `RealizeFont` clears escapement and orientation before building its key and realizing, and `GlyphFor` takes the escapement from the caller. Quarter turns are still handled by text_space turning upright glyphs, so those are cached under turn 0 and share the upright entry. Any other angle goes under its reduced tenths, which sit in the high 32 bits of a 64-bit key with the character in the low bits. Reducing the angle is what should make 4050 and 450 share an entry; I expect the escapement value to normalise negative angles and ones past 3600, but I need to confirm that. `Render` passes the turn down through the face, fallback and missing-glyph paths. `LayOutRun` has to take the escapement too, and any remaining caller of `quarter_turns()` needs a look so it reads the angle the same way.

The test should pin down several things. A turned strike glyph has more than two coverage levels, keeps the upright advance, and is wider than the upright glyph at 45 degrees. An upright glyph rendered afterwards matches one rendered before. Through `RealizeFont`, 0 and 900 give the same cached glyph, 450 gives a different one, and 4050 gives the same glyph as 450.